Opening the case list is slow on large case stores. To get the count and order of the cases, the list reads every case's ID, and each ID costs a page of the database file. Stores made before now should speed up the same way the first time Talvix starts on them. Their existing cases must stay unchanged. A store that cannot be written should still open and list its cases.

The list reads the ID of every case in CaseManage to get its count and order. With only the table to scan, SQLite touches a page of the file for each case. An index on ID alone packs the IDs into a few pages, and a query like SELECT ID ORDER BY ID can be answered from it as a covering index. CreateCaseStoreFile can run CREATE INDEX IF NOT EXISTS after making the table. Stores that already exist are never re-created, though, so the application also has to add the index at start. In CEcgApp::InitInstance I'll run the same statement once the store is open, converted to wide text for m_db.Execute. A read-only or locked store must not stop the program, so a CADOException is caught, logged with WriteLog and otherwise ignored. The list then still works, only more slowly. IF NOT EXISTS makes the repeated runs harmless.

The test in the TalvixProgram suite should build a store the old way, with the create SQL and one inserted row and no index. It first checks that sqlite_master lists no index on CaseManage, then starts Talvix and waits until it runs. After that it checks three things: CaseManageIDs exists, the row still reads 1|Li Wei, and EXPLAIN QUERY PLAN for the ID query mentions the covering index.